The report only says whether a signal's day has a gap or a detector that was silent long enough. Engineers cannot see which days went wrong or why: stuck, chattering or faulted detectors, skipped phases, the plan and splits in force, pedestrian delay, or the stages of a preemption. Each day should be sorted as severe, warning, notice or clear. The index and the year pages should colour each day by its worst problem. The style sheet and legend need a distinct, explained colour for every new mark. The heat shading should read the same on every page.

Today the palette table drives both the style sheet and the legend. Each entry carries a Role, its CSS class, the property it colours, a colour, extra style, a legend line and a swatch kind. style_sheet walks the table and closes each legend line with the matching entry of kLineEnds. kLegendHeadings gives each line a heading. Its last entry is nullptr, so the one preemption colour is folded into "Other marks:". The detector line has only heat and silent, and silent's label hard-codes "60 covered minutes". The marks line has pedestrian walks and the coordination plots.

The new analysis needs many more colours than this table has. Greens can end by a skipped phase. Detectors can show occupancy, stuck-on, chatter and fault alarms. Walks become pedestrian delay. The coordination chart gains a plan band, free or flash, split taken against programmed split, and controller events. Preemption gets its own stages: input on, entry, track clearance, dwell and exit. The index and year pages also need four severity colours, from severe down to clear.

I keep everything in the one palette table instead of writing separate CSS by hand. That way the enum, the classes and the legend cannot drift apart. The table order has to follow the Role enum, since the enum is reordered to match the groups.

Preemption stays on line 4 but gets its own heading, so the nullptr fold goes away. Problems become line 5, with a heading each for lines 0 through 5. kLineEnds grows to six entries, because the loop indexes it by line number with `kLineEnds[line++]`. That loop only ever steps one line at a time, so no line may be skipped in the table. I still need to check how the final line is closed after the loop.

The severity colours are drawn as HTML cells and small `i` swatches, not SVG, and fill does nothing there. Their extra style therefore adds a matching background. The base CSS sizes `i.severe` and its siblings as small inline blocks. The new preempt colour drops to .25 opacity so the stage bars drawn over it stay readable. Plan and free bands get a white stroke so adjacent plans separate. The silent label loses its fixed minute count, since the thresholds now come from settings and are listed on the index. The heat label promises one scale on every page, so the drawing code must really use a shared scale; I still need to confirm that. I also add a .grid rule, matrix cell sizing and a problems list style for the new index layout.

Other code has to follow. The Role enum is regrouped. The day page returns a list of problems instead of a silent_detector flag. A severity_role function maps severity 3, 2, 1 and 0 to kSevere, kWarning, kNotice and kClear. draw_index and draw_day take the settings. The sample signal day generator now emits split events so the new charts have data. Anything that still uses kWalks or the old nullptr heading probably needs a look.

Tests should check three things. The style sheet has a rule for every Role class, in enum order. The legend shows six headings, with preemption and problems on their own lines. The severity classes carry a background as well as a fill. A test should also pin down that severity_role maps each level to the expected class, and that a day with a stuck detector colours its index cell severe.